Several KDE end-to-end tests open the same way: wait for the native game window, start Brenvik, give the game the focus with a press, and, for the fullscreen ones, wait until KWin reports it fullscreen. The copies have drifted. The drag test over a fullscreen game never checks that the game is actually fullscreen. The fullscreen wait reads the window's state without first checking that the window still exists. I want one consistent way to reach "Brenvik over the focused, optionally fullscreen, game", so every test starts from a verified state.

Today each of the KDE tests that place the overlay over a native game repeats the same opening. It waits up to 20s for `kwin_->Window(kGame)` to have a value, calls `StartBrenvik()`, and asserts `FocusGame(*app)`. The two tests over a fullscreen game named TheOverlayShowsOverAFocusedFullscreenNativeWindow and ANameTypedOverAFullscreenGame… then wait for `kwin_->Window(kGame)->fullScreen`. ADragOverAFullscreenGameMovesTheOverlay… starts the game with `--fullscreen` but skips that wait, so it can run its drag while the game is still in a windowed state. That is a precondition the test's own comment relies on. The fullscreen wait also dereferences the optional directly. If KWin briefly loses the window, that is undefined behaviour rather than a clean failure.

I'll pull the opening into a fixture helper, `StartOverTheFocusedGame(bool fullscreen)`, next to `StartBrenvik` and `FocusGame`. It takes a flag instead of being two helpers because the steps differ only in the final wait. The 1280x1024 tests pass false and the three fullscreen tests pass true. The drag test then gets the fullscreen check it lacked. The fullscreen predicate becomes a lambda that fetches the window and returns `w && w->fullScreen`. A missing window just reads as "not yet" and the wait times out with the same message as before.

The helper returns the `std::unique_ptr<App>`, and gtest's `ASSERT_*` macros only work in functions returning void. Inside it I'll use `EXPECT_TRUE` with the existing messages, "no native window" and "the native window is not fullscreen". Each caller follows with `ASSERT_FALSE(HasFailure())` so the test still stops before touching the screen or input on a bad setup. I considered passing the app out through a pointer argument so that ASSERT could be used inside. It reads worse at five call sites, and the HasFailure idiom is the standard gtest way.

One consequence of EXPECT is that the helper keeps going after a failed step. If the window never appears, it still starts Brenvik and tries to focus the game. That wastes time and may add follow-on failures. But `FocusGame` returns an AssertionResult and nothing crashes, so the outcome is the same failed test. Because `HasFailure()` covers the whole test so far, any earlier failure would also stop the caller. In these tests the helper is the first thing that can fail after constructing `NativeWindow`, so that is fine. The first-wait lambda still captures nothing and uses the static `kwin_`, as before.

Nothing else in the file needs to move. The click-reach test still relies on the focusing press counting as the game's first click, and the helper performs exactly that press through `FocusGame`. RealKeysSplitCancelAndToggle… has its own sequence, and I'd leave it unless its opening turns out to match. That needs a look before I touch it.

The tests themselves are what pin this down. For the drag test, verify that it now passes only once KWin reports the game fullscreen. For the rest, check that their assertions are unchanged and that a missing or non-fullscreen game still fails with the same messages before any overlay checks run.